Re-referencing a long recording to the common average blocks the window: the GUI freezes, gives no sign of progress, and the user cannot cancel. Long steps now run away from the GUI thread with a progress dialog and a "Cancelar" button that leaves everything as it was. CAR needs to report how far it has got and to be stoppable from that dialog like the other long steps, both from the window and from the scripted pipeline.

Today referenciaPromedioComun walks the matrix one column (one sample) at a time. For each column it forms a compensated sum over the channels and subtracts from every channel the mean of the others. aplicarCAR calls it and then moves the result into a derived EEG. Neither function takes a progress callback, so a caller cannot see progress or ask it to stop. I'll give both functions a const Avance& parameter and thread it through. Inside the column loop I report t divided by n_cols every 4096 columns, a block that is well under a millisecond of work. That keeps the callback cheap, since it may cross threads or check for cancellation, and still updates often. After the loop I report 1.0. Checking t % 4096 == 0 gives a first report of 0 when t is 0. A zero-column matrix still reaches the final 1.0.

Cancellation is probably done by the callback throwing Cancelado, which calcularPaso now catches. So CAR needs no state to unwind: Y is a local and is discarded. The callers have to change too. The window lambda in lanzarCAR and pasoCAR in the step parser both gain the avance argument. Tests should check that the reported values never decrease and end at 1.0, and that cancelling mid-CAR leaves the branches and the folder unchanged.